The CLI workbook test builds its project on disk by hand. It makes a QTemporaryDir, creates the 参数文件 folder and writes 平曲线参数.txt with std::ofstream and a hard-coded CRLF. The other CLI tests are moving to one shared way of setting up a project, and this test should do the same. That keeps the on-disk layout and file encoding in one place, so they cannot drift between tests.

Right now the test sets up its own temp directory. It builds root / "甲线" / "参数文件" itself and streams a single element line ending in "\r\n" into 平曲线参数.txt. Nothing else is created: no 计算结果 folder and no entry in the project-name list. So the layout this test exercises may not match what the app or the shared project builder would make. The other CLI tests (route, plan, engine) are switching to testsupport::ProjectOnDisk. It takes the project name and a map of file name to lines, and it exposes DataRoot(), ParameterFolder() and Paths(). I'll use it here too rather than keep a local copy of the setup.

I pass the element line without its trailing "\r\n" and let the helper handle line endings and encoding. It probably writes through the same GBK writer as WriteGbkLines. `root` becomes a reference to DataRoot(), which is fine as long as `project` lives to the end of the test. `folder` comes from ParameterFolder(), so the checks on export and import paths stay as they are. The QTemporaryDir and fstream includes go away. The test should still show that exporting and re-importing keeps the element data.